The exported C entry points for virtual hardware interfaces do not match what their callers expect. AddVirtHardInterface takes a bare name, but callers add an interface from a data base folder definition. The named-entry lookup only understands interface entries, yet it is also needed for data base folder lists. ChkDioVbbParent still asks for an owner flag, though on the Linux desktop its findings should always be shown. Please bring these entry points in line with their callers, so that the external code links and behaves correctly without changing what the internal run and load checks report.

Today AddVirtHardInterface(kind, name, list) does two jobs. It allocates a zeroed _hardinterface, copies the name in with snprintf, and allocates Settings to suit the kind. Then it appends the entry to the list when one is given. vLoad calls it with a null list only to get a fresh entry while reading a profile. FindNamedListEntry casts each node to _hardinterface and compares Name with strcmp. ChkDioVbbParent(item, owner) is exported, and it is also called from the HARD_OP macro: with owner 1 from Chk4Run and with owner 0 from ChkLoadX.

The external side works differently. It hands AddVirtHardInterface a data base definition, not a loose string, and it wants the interface type declared in the filter header. It looks up data base folders of a kind with the same find function. It calls ChkDioVbbParent with only the item, because the desktop build always has a main window to report into. The current signatures therefore disagree with those declarations, and the new header has to be included so that _virtdb and the return type are known.

I could keep a single function and add parameters, but vLoad does not want a definition, and the checks inside the macro still need the quiet load-time path. So I'll move the allocation and Settings setup into a file-local helper, newInterface, that vLoad calls directly. The exported AddVirtHardInterface becomes a thin wrapper that takes its name from definition->Name and appends to the list. The parent check works the same way: its body becomes a local function taking a real bool, and the exported ChkDioVbbParent passes true. Chk4Run passes true and ChkLoadX passes false, so their reports stay exactly as they are today. Calling the exported function from inside the macro would lose the false case.

For the lookup, both folder records and interface entries start with their name, so I can treat each node as a character pointer and return void*. Because a folder name may fill its field with no terminating NUL, strcmp is wrong there. strncmp limited to 16 bytes matches the field width and stops at the name. The profile reader also reads names into a 16-byte buffer, so that bound fits. A null name now returns null instead of being passed to the compare, and null data pointers are still skipped. Callers that relied on the _hardinterface* return type must cast now, so I need to check every internal user of FindNamedListEntry.

In AddVirtHardInterface, a null definition returns null before anything is allocated, so the list is left untouched and nothing leaks. I should confirm that the returned _hardinterface converts cleanly to the declared interface type. It probably names the same struct, but the header still needs a look. Any other in-project callers of the old three-argument add or two-argument check also have to be updated.

Tests should pin down several things. A null definition gives null and leaves the list unchanged. A valid definition appends exactly one entry, named from the definition, with Settings set up as before for its kind. Lookup finds an entry whose name fills all 16 bytes, returns the first match, and returns null for a null name or an empty list. ChkDioVbbParent with a missing parent, or too few banks, returns 0 and reports as the owner. Chk4Run and ChkLoadX keep their current return values and reporting mode.